Failed logins are currently stored with the e-mail text as typed. That text may really be a password entered in the wrong field, and it lingers in the database file. Throttling should also apply per client address, and no such address should be kept as text either. Existing failure rows can be discarded.

Today the login_failures table holds the email column and at. AccountStore records each failure with the e-mail key, counts failures since a cutoff and clears by that same e-mail. So whatever a user typed as an e-mail, possibly a password, is written to disk verbatim. I want one throttle_key column holding a keyed hash. It would serve both e-mails and client addresses, so a per-address limit can share the same table and queries. The rows are at most minutes old, so I add a migration step that drops the table and recreates it rather than converting it. Before the drop I turn on PRAGMA secure_delete so the freed pages get overwritten. Otherwise the old e-mail text could survive in the file. I index (throttle_key, at) for the count query and (at) for pruning old rows.

The store methods move to the throttle_key column. recordLoginFailure returns the rowid so a guess still in progress can be counted and later removed. Its callers and the hashing key probably need to be checked. The tests should scan the raw database files, journal included, and confirm that neither the e-mail nor the address text appears after failed logins. They should also pin down that logins are throttled per address.